Quitting with a big chart database is slow. Today the database is always integrity-checked when the program closes it, even when the run changed nothing in it. When a backup is written at quit, the file gets checked twice. A quit after a run that wrote nothing should cost about as much as a quit with an empty database. A quit with a backup should cost no more than one check plus one copy. The stamp that spares the next start its check must still be kept.

Right now `closeDatabase` in `quit()` returns early if `DuvirOV()` isn't open. Otherwise it takes the file name, closes the connection and calls `checkOnLeaving(file)` on the closed file, then stores the stamp it returns. The connection is gone before the check, so nothing can ask whether this run wrote to it, or whether a check was already done during the run. That is why the full check runs every time. The backup path now records its own check on the connection with `markChecked` so the quit can reuse it. I want to hand the open connection itself to a new `Datenbank::closeOnLeaving`. It can decide there whether a check is needed, close the connection, and still give back the stamp for `storeDatabaseStamp`. How it detects writes probably rests on SQLite's change counters or a flag on `SqlConnection`; that still needs a look.

A few cases need care. A read-only database was never written, so it should not be checked. A run that did write must still be checked and stamped. Damage that the next start would find must still be reported. The new test about damage keeping the stamp and being told once at quit has to pass. A benchmark should pin down both cost ratios, and a test should show that a quit without writes leaves a stamp the next start accepts. The two other statements I am rewrapping onto different lines are formatting only.